Every time the program speaks a text, the engine synthesizes it from scratch, even when the same text has been spoken before with the same voice and speed. We want spoken texts kept on disk and reused. We also want a way to fill that store ahead of time. A kept recording must never be played once it is stale. If the espeak-ng or flite engine is updated, or the voice data it speaks from changes, the old sound has to be told apart from the new and made again.

The worker calls synthesize directly for each utterance. A cache needs a key, and the voice name, velocita and text are not enough for it. The same voice can sound different after a library upgrade or a replaced data file. So the engine layer needs a function, engineIdentity, that describes what actually produces the sound for a voice. For flite that is FLITE_PROJECT_VERSION plus the size and modification time of the voice file that findFliteVoice locates. For espeak-ng it is the version string from espeak_Info plus a stamp of the phondata file under its data path. A missing file stamps as "(none)" rather than failing.

Stat-ing files on every utterance would be wasteful, so I memoize per engine and engineVoice in a static map, guarded by a mutex. The worker thread and the preparation path can both ask for an identity. I'd rather have a single lookup table than a table per thread. There is one trap: espeak_Info returns no data path before espeak is initialised. If I stored that answer I would freeze an identity without the phondata stamp. In that case I return the result without keeping it, so the next call computes it again.

Around this, SpeechWorker gains an optional cache and an injectable Synthesizer, and a prepareSpeechCache entry point fills a folder in advance. Tests should check three things. A changed stamp changes the identity. An espeak query made before initialisation is not remembered. A substituted synthesizer is not called when an entry is already kept.